Latitude, longitude and time zone offsets are rounded and written out by separate code in several places: the atlas table, the place lookup's fields, the birth form's boxes and the zone fill for a chosen place. These copies follow different rules. One treats a longitude of 0° 0' as east and another as west, and the zone sign is spelled "+"/"-" one way for the picker and the opposite way in ISO style elsewhere. The atlas window should show and hand on the same values every other part of the program uses, so the views cannot drift apart.

The atlas window fills its table through `formatDegreesMinutes(place.latitude, true)` and the longitude equivalent. When a place is used, it reads `clock.fillsZone`, `clock.zoneHours`, `clock.zoneMinutes` and `clock.zoneSigned` and calls a `zoneSign(clock)` tied to the clock. Elsewhere the same rounding is written again: `angleField` and `find` in the place lookup call `roundToMinute`, `typeDegreesMinutes` uses its own `llround`, and `eastOnScreen` holds a third rule. These rules disagree on 0° 0': one comment says it is north or east, the other says it counts as West. The zone sign is also built twice with opposite conventions, "-" for ahead in `fillBirth` and "+" for ahead in `zoneText`.

I want one angle value with the sign and carry rules settled in one place. It should be built with `Angle::fromDegrees` and printed with `text(axis, style)`, with a plain style for this table and a field style for the lookup. The zone becomes an optional `ZoneOffset` on the clock, carrying hours, minutes and a direction, so "fills the zone" and "signed" are no longer separate flags that could contradict it. A free `zoneSign(direction, ZoneSigns::Picker or Iso)` takes the place of both hand-built sign choices. Keeping thin per-file helpers would leave the disagreement in place, so I am not doing that. This file also needs the Angle header.

Edge cases: a minute that rounds up to 60 carries into the next degree, 0° 0' should get one hemisphere everywhere, and a zone whose direction follows the longitude gets no sign. Tests should pin the table text at a carry boundary, the 0° 0' hemisphere across table, lookup and form, and that `zoneSign` is inserted only when the direction is not `FromLongitude`, with Picker giving the opposite sign to Iso.